The panel benchmark still drives the serial layer and the global meter state directly. It resets the port table, opens the port with the meter settings and sets the current index by hand. The program no longer works that way: windows are registered against a link to the meter, and the engine behind that link owns the port. The benchmark should open the main window through the program's own meter link. It should also measure something users notice: how soon a toolbar click such as "PC" shows its dialog while the meter has gone silent. A click must not wait on the meter.

Today OpenPanel in this benchmark calls Rs232_API::Reset, then OpenPort with MeterSettings, then sets CurrentPortIndex to OpenPortCount. Only after that does it fetch the Panel form. In main it installs EventPump and calls RegisterWindows with no arguments, and at the end it calls Rs232_API::Reset. All of that assumes the window owns the serial port and reads global meter state. The other benchmarks are moving the same way: they create a MeterLink, pass it to RegisterWindows, and call Start(com) and Stop() on it. This one has to follow, or it no longer builds against the new RegisterWindows signature.

So main will create a MeterLink and keep a file-level pointer called program to it. That mirrors the other benchmarks. RegisterWindows gets the link, and meterLink.Stop() replaces the final reset. OpenPanel becomes program->Start(com) followed by the Panel lookup. Calls to EventPump::Install drop out of main, probably because the link or RegisterWindows now sets up what it needs. That still needs a check so that EventPump::Delay keeps pumping the way the timing code expects. The include of serial/Rs232_API.h goes away, and ui/MeterLink.h, ui/Toolbar.h, ui/Dialogs.h and ScriptedDialogs.h come in. The comment on the 487 ms sender in FrameToScreen says the interval drifts against "the 100-ms poll waits". If the engine no longer polls like that, the comment should speak of the clock's whole seconds instead.

The new measurement is the real point. With the port moved behind an engine, a toolbar click should reach its dialog without blocking on a meter round trip. That matters most when the meter is silent, because a synchronous wait would be longest then. I could call the toolbar handler directly. That would skip the event loop, though, and miss delays that sit in front of the click. So I queue the Trigger("PC") call with a zero-delay QTimer::singleShot, and start the QElapsedTimer inside that callback. The click arrives as an event, the way a user's would.

The dialog is caught through ScriptedDialogs: SetOnCall records the elapsed milliseconds. Each click first queues an empty input so the input box returns at once and nothing is changed. Before the clicks, one Frame(1000) goes out so the panel has been online, followed by a one-second delay. After that the pseudo-terminal sends nothing. I space the 20 clicks 0.37 s apart. That lets them fall across the No COM state and across the closing and reopening of the port, which are the phases where a blocking path would show up. Dialogs::Install(nullptr) afterwards restores the default dialogs before the Monitoring run.

For the report I sort the recorded times and print the median, the maximum, and how many of the 20 clicks produced a dialog. If no dialog appeared at all, that is printed as such, not as an empty statistic. The function unloads the Panel and pumps for 0.1 s, just as FrameToScreen does, so Monitoring starts clean.

What the figure pins down: every one of the 20 clicks should show its dialog, and the maximum should stay in the few-millisecond range however silent the port is. A count short of 20, or a maximum near a poll or timeout interval, would mean the click path still waits on the meter.